A damaged memory file can give a cash flow an enormous repeat count, far beyond the 99 the Nj key accepts. When that happens, NPV and IRR run practically for ever. They should stay bounded and answer at once. A saved file should never be able to hang the calculator.

Today cfloNPV takes each count as std::max of 1 and Nj[j]. It then runs one inner iteration per repeat. The memory reader also applies only a lower bound of 1 when it loads "Nj-NN". A file holding 1e12 therefore leads to a trillion iterations per NPV evaluation, and IRR, which probably calls NPV repeatedly, is worse. I will clamp on both sides to 1..99, the most the Nj key allows. I clamp at the reader so stored state stays valid. I also clamp inside cfloNPV, because Nj can still be set directly, and that guard makes the solvers robust on their own. Rejecting the whole file seemed harsher than clamping, which matches how negative counts are already handled.

The engine test sets a count of 10^12, computes NPV, and then sets the count to 99. The result must be identical and bError must stay false. The memory-file test reads 1e12 and expects 99.